Reading decimal fields such as coordinates, speeds and times is a hot spot when converting large logs. The fast reader for real numbers handles one character at a time, with a multiply and branches per digit, so it costs time on every sentence. It should read these fields in far fewer steps. Results must stay exactly the same: whenever the fast reader accepts a field, its value must equal what the general rules give, including signed zeros. Anything it cannot read exactly must still fall back to the general rules before anything is stored.

Today `Real` takes an optional '-' and then loops over the characters. It folds each digit into a `uint64_t` mantissa and accepts a single '.'. It stops at the first other character. It gives up if that character is not a delimiter, if there are more than `kMaxDigits` (19) digits, or if the mantissa exceeds `kExactMantissaLimit` (2^53). Otherwise it divides once by an exact power of ten. That division is correctly rounded, and it is the reason the shortcut matches the general rules. Per digit, the loop does a compare chain and a multiply. Fields in these logs are short and sit in runs of digits, so handling eight characters at once is the obvious speedup.

I will load eight bytes as a word, in the same order on any machine, and subtract '0' from every byte. A byte is a digit exactly when its value is below 10. Adding 0x76 sets the top bit for values from 10 up to 0x89. Or-ing in the value itself catches bytes that wrapped past 0x80. Counting trailing zeros of that mask gives the length of the leading run. A borrow from a byte below '0', or a carry from the add, only moves upward, into bytes past the first non-digit, so the count and the digit bytes before it stay correct. To get the run's value, I shift the run into the high bytes so zeros lead it, then combine digits into pairs and pairs into fours with three multiplications. Runs of one or two digits get a cheaper path.

So the reader takes one run before the point and one after it. I join them as whole times 10^count plus fraction. With eight digits per side that is below 10^16, so it fits easily, and the 2^53 check still decides exactness. A run of nine or more digits leaves a digit where a delimiter is expected, so the existing delimiter test rejects it. That replaces the 19-digit limit, and I can drop `kMaxDigits`. Fields with longer runs now go to the general rules, which is allowed because results are defined to match. A second '.' also lands on a non-delimiter, as it does now.

The sign rules must hold exactly. With no point and a zero mantissa, the result is +0, so "-000" is 0. "-0.0" and "-." keep the point, divide 0 by a power of ten, and negate to -0. ".5" and "5." work with an empty run on one side.

The cost is reading up to eight characters past the field, even past the sentence terminator. I document that in the header comment as part of the sentence's read-ahead. Every buffer a sentence can sit in must have that much readable slack. The block buffer already carries `kReadBlockPadding`, but `spill` in `ConvertLog` is sized only to `kSentenceCapacity + 1`. It needs the padding added, and a static_assert that `kReadBlockPadding` covers `kSentenceReadAhead`. Any other place that calls these readers on its own buffers probably needs a look too.

Tests should compare the fast reader with the general rules on runs of one to eight digits, on nine-digit runs, and with digits on either side of the point. They should cover a mantissa of exactly 2^53 against one just above it, the signed-zero forms, and bytes just below '0' and just above '9' right after a run. They should also cover fields ending at the very end of a padded buffer, so tools that check memory can confirm the read-ahead stays inside it.